When MySQL stalls, every request handler that touches it sits out its connect, read and write time-outs. Since handlers run on a fixed pool of web workers, a slow database soon occupies all of them, and requests that need only Redis, MongoDB or the GM link queue behind it. MySQL use from handlers should be bounded so the other peers keep their workers. A handler over the bound should fail quickly with a clear "too many waiting" database error, reported like any other store failure. Separately, the configured MySQL write time-out is ignored and should take effect.

Today every Db operation goes straight to the pool. `WithConnection` calls `pool.Acquire`, which waits up to `borrow_wait` and can then open a new connection. `Connect` applies `read_timeout` to both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, so `opts.write_timeout` has no effect. Nothing limits how many handler threads are inside the driver at once. If the server hangs, each handler holds its worker until its own time-out expires, and the rest of the web server starves. Errors are also built as plain `Error{...}`, and forwarded errors are rebuilt from their text with `Error{x.error()}`, which probably discards whatever kind the original failure had.

The fix is a shared per-peer gate, `GateOf(Peer::Mysql)`, used the same way by the Mongo, Redis and GM paths so all four peers behave alike. Putting the limit on the pool size does not work: `borrow_wait` already bounds the wait for a connection, yet the handlers still block while they wait. Pool size also caps connections, not handlers, and it does nothing for the other peers. The gate counts only threads marked as handlers. Scheduler jobs and start-up therefore pass freely, and a nightly job never fails because the console is busy.

In `WithConnection` I enter the gate once, before the retry loop, so the retry on a fresh connection reuses the same pass. When `Enter` returns an empty pass, the call fails at once with the message "mysql: too many requests are waiting for the database". A transaction must hold its pass for its whole life, so `Db::Begin` enters the gate and stores the pass in `Tx::Impl`. I declare it as the first member so it is destroyed last, after the `Lease` has returned the connection. Otherwise another handler could be let in while this connection is still checked out. `Tx::Query`, `Exec` and `Each` use the leased connection directly and need no further entry.

Nesting matters. A `Db::Query` run from inside `Db::Each`'s row callback, or from inside a transaction on the same thread, must not wait on a gate it already holds. With a limit of 1 that would deadlock or time out. The gate's per-thread count handles this: a second entry from the same thread passes and is counted once. I still need to check that nothing hands a `Tx` to another thread, because the count is tied to the holder thread.

Error kinds come next. Peer failures should be told apart from caller mistakes, so driver, pool, lost-connection and gate-full errors go through `StoreError`. Forwarded results use `.failure()` so the kind is kept rather than rebuilt from text. Messages that are not peer failures stay plain `Error`: the missing-table error in `TableColumns` and `TxClosed`. Expansion failures are forwarded unchanged. The write time-out gets its own value derived from `opts.write_timeout`, clamped to at least one second like the others. The boot code has to call `SetLimits` from configuration. The web server has to mark its workers, and that still needs a look.

Tests should cover these cases. On a handler thread with the gate full, `Query`, `Exec`, `Each` and `Begin` fail with the gate-full text, return a store-kind error, and never touch the pool. A non-handler thread is never refused. A nested query inside `Each` passes with a limit of 1, and so does a `Db` call inside a transaction. The pass is released only after the transaction's connection is back in the pool. The write time-out follows `write_timeout`, not `read_timeout`.